Previewing drawings with many inserts of a block that holds ellipses, arcs or arc solids is slow. Every insert recomputes the same curve vertices, even though the shape inside the block does not change from one insert to the next. Repeated inserts should reuse that work while drawing the same pixels, and memory use should stay bounded.

Today, when a block member is drawn, DrawCurve skips the quick double path and has a VertexWriter generate every vertex with the insert's BlockPlacement applied as it goes. Ellipse, EllipseArc and ArcSolid therefore repeat the full curve computation for each insert. The vertices before placement depend only on the shape's own values and on tilt, so the natural split is to compute the unplaced vertices once, together with the returned hand-off (fill or stroke), and then place each vertex per insert. I plan a cache that lives next to the preview surface, declared in this header. Its key is the shape kind plus the exact bit patterns of its doubles, taken with bit_cast, so -0.0 and NaN payloads cannot alias, and it includes tilt.

Memory is the edge case. I cap the cache at kMaxPoints vertices, 1 << 20. Once the cap is reached, a curve is built into a single reusable slot instead of being stored. When the surface has no cache, the existing exact path stays as it is. Tests should pin down pixel-identical output with and without the cache, a cache hit for a second insert, and correct behaviour beyond the cap. A benchmark mix that includes curve blocks will exercise the cache.